A typed node scan over a MATCH (its shortcut path) cannot stop at a LIMIT today. When a LIMIT or SKIP ... LIMIT cuts the clauses after the MATCH, the scan steps aside and the general run handles the query instead. Even then, the scan first makes every row before anything downstream can cut them. The wanted outcome is for such a shortcut to hand its rows one at a time into the following clauses (WHERE, WITH, further MATCHes) and stop as soon as the LIMIT is met. It should give the same rows and the same errors as the general run. Where the scanned table's rows are in node order, the typed scan should then keep the query rather than step aside.

Right now RowChain takes a fixed vector of input rows and assumes the run has already checked those rows against the first clause. A MATCH at index `first` therefore gets no variable uses checked. run() pulls the head from stages_.front(), feeds each input row to it, and then raises the first stage error. That breaks in two ways for a shortcut that produces rows as it goes. There are no rows to hand in up front, and the clauses after a MATCH may not make rows of each row at all, which leaves stages_ empty so front() is invalid.

My plan is to let a caller drive the chain itself. head() returns the first stage, or `last` when there are no stages, so the rows go straight to the sink. raise_error() becomes a separate call so the caller can invoke it after its own source has finished. run() can then be rebuilt on top of these two and behave as before. I'll store `last` as a member to make that work. I'm also adding an `input_checked` parameter, defaulting to true so existing callers are unchanged. When it is false, the first MATCH also runs uses_to_check against the input, because a shortcut's rows come from a sample row that binds the same variables, not from rows the run has already checked.

Other code needs to follow. chain_end should take the clause to begin from rather than first + 1, so a new driver can start right after the MATCH. The existing callers then pass at + 1. Tests should confirm that the Q scans with SKIP and LIMIT, and a following WITH/MATCH, stay on the typed_node_scan path and match the clause-by-clause results, including where errors surface.